When the same file appears more than once in the Replace As list and its output would land on that file itself, the refusal does not reliably say so. The run processes a source at its first row, so the plan should treat that row as the source's row. A duplicated entry whose output overwrites itself should be refused with the "over that file itself" message. Nothing is written, and every listed row is still shown in the save dialog.

In `PlanTargets`, each row's cleaned path goes into the `sources` hash with `insert`. A later duplicate therefore overwrites the earlier entry, and the hash ends up pointing at the last row holding that path. `sourceIds` uses `emplace`, which leaves an existing key alone, so it already keeps the first row. The two lookups disagree for a duplicated source. The run processes the file at its first occurrence, so the name lookup is probably what leads to a wrong report. For example, row 0's target might resolve to row 1, which turns a self-overwrite into a clash with "another" listed file, or attaches the clash to the wrong row.

I'll make `sources` keep the first row, inserting only when the path isn't already present, and add a comment saying why. That matches `sourceIds` and the order the run uses. I prefer this to reworking the refusal logic to handle duplicates, because the row lookups are where the inconsistency lives.

While here, I'll pull the relative-target computation out of the loop into a small helper in the anonymous namespace. Its behaviour stays the same: output name from prefix and suffix, and with `keepFolders` the source folder below `common` is prepended, skipping one character when `common` is "/". This is only a tidy-up.

The existing "replace as onto its own source" test should list out/a.txt twice. It should expect two rows in the dialog, the "over that file itself" wording, and the file left holding "a".